When a pad's level sweep finds several levels tied for the fewest errors and those levels are not next to each other, the pad can end up written back at a level that is not among the tied best ones and reads with more errors. The pad should always get one of its fewest-error levels, the middle one among them.

Today pad_level_sweep records the first and last index k whose ratio equals smallest and sets chosen to (first + last) / 2. That midpoint is always a minimum when the tied minima form one contiguous run. If the minima are split, for example at one low k and one high k with worse levels between, the midpoint lands on a level with more errors, and that level is what goes into levels[pad] when the clear-difference test passes. I will instead count the minima and walk the ratios a second time, taking the minimum whose position among the minima is (minima - 1) / 2. So a single minimum is picked as is, and of two tied middles the lower one wins. The skip for smallest == 0xFFFFFFFFu, or for no minima at all, stays, and so does the threshold check and the way the level is worked out from base, sweep_low, step and chosen.

A test should run the per-pad sweep with a sampler that gives one pad a chosen error count at each sweep level, the other pads reading alike. It should cover split minima, an even count of ties, and a single minimum, checking that the level written is always one of the tied levels.